The libraries unit tests repeat checks that the applet-level tests already make, such as refusing too many arguments to createdisplay and refusing an unknown event tag. Those duplicates slow down changes to error handling without adding coverage. The createdisplay handle check also hand-manages the VM stack. Keep only what the unit tests alone pin down, and read the returned handle through the shared call helper so the test states its intent plainly.

Today CreateDisplayReadsItsOptions pushes Nil through a lambda, calls `Call`, checks that the top slot is a light userdata, pulls the pointer with `VmGetUserdata`, and feeds it to `FindDisplay` through `MakeHandleId`. It then checks that three numbers make `ERR_TOOMANYARGS`. EventsReachTheirFunctionHandlers also expects `ERR_UNKNOWNTAG` for "OnNothing". Argument-count and tag-name refusals are probably checked in the applet tests. That is where the other suites are now sending this kind of case, so keeping them here only doubles the places to edit.

I'll use `CallGlobal(vm, "createdisplay", {Nil{}}, &handle)` with a `std::vector<Value>` for the results. Then I take the pointer with `std::get<Pointer>(handle.at(0)).p`. If the result is missing or of the wrong type, `at` or `std::get` throws and the test fails, which stands in for the old explicit type assertion. I'll keep `VmSetTop(vm, 0)` after the width check, since the range tests that follow assume an empty stack. The handler installs for "onmousedown" and "OnSampleEnd" stay, because the dispatch checks after them depend on those. Still pinned down here: Nil as id yields a handle that `FindDisplay` resolves to a display of width 640, and events reach their handlers. Before dropping the two refusals for good, I still need to confirm the applet tests actually cover them.